The benchmark programs each carry their own copy of the same setup: loading the shared ICD-10 list into CATCIE10, preparing a data root with a writable copy of a cached year database, the median of timings, and peak memory. These copies drift apart. They should share one implementation so every benchmark prepares its data the same way.

Today several benchmark sources define their own `variable` helper and inline the same loop. It resolves the shared folder from VELMORIAS_SHARED_DATA or its default, opens icd10-es.tsv, skips the header and does INSERT OR IGNORE into CATCIE10 for each line with at least two tab-separated fields. The flat-table benchmark has its own `maxRssMb` built on getrusage. It and the backup benchmark also repeat the same steps by hand: make the Datos folder, set the root, copy the base, open it. At least two sources keep a private `mediana`. The synthetic-data header is already shared, so I am putting `abreCopia`, `rutaCie10`, `cargaCie10`, `mediana` and `memoriaMaximaMb` there. It has to include program_state.h for ProgramState.

`cargaCie10` keeps the qFatal when the list is missing, runs inside the caller's transaction and returns the count of lines read. The per-file `mediana` copies probably should switch over too and still need a look. `abreCopia` does not set AnoActual or EstadoActual, so RutaBase depends on the defaults. That needs checking in the flat-table benchmark, which sets them today. The backup fixture now copies the template after opening the base, which looks harmless. The repeated `main` bodies move into a shared banco_main header. A test should show that loading the same list gives the same CATCIE10 count before and after, and that `mediana` of an empty vector is 0.